When a restore or another whole-file write of the SQLite database is killed partway through, it leaves its temporary file and that file's journal files next to the database. They pile up from run to run. The next start of the program should clear away these leftovers. It must not touch files that belong to a run still going on, on this workstation or another.

Right now `Session::openMain` only makes sure the data directory exists before `main_->open()` when the dialect is SQLite. Anything a killed write left beside the database stays there, and that can be a temporary copy as large as the database plus its `-journal`, `-wal` or `-shm` files. `WholeFile::removeStale(folder)` already handles stale temporaries and is being taught to also remove orphaned journal files whose temporary is gone. So I call it from `openMain`, on the folder of `main_->config().database` as resolved by `QFileInfo::absolutePath`. I call it before the database is opened, so the cleanup happens first.

I skip it for `:memory:`, because that name has no folder and resolving it would point at the working directory. I don't check locks here: the comment's point that a temporary still locked belongs to a live run should rest on how `removeStale` treats locks, and that still needs a look. A test should start a session over a folder holding a stale temporary and an orphaned journal, and check that both are gone after `openMain`. It should also check that a locked temporary survives.